Every state poll builds a full Json tree and then encodes it, which costs a lot on a path hit on every request. That poll should be able to return its reply as text written directly, byte-for-byte the same as encodeApiJson, and still keep the token, origin, body-limit and reply checks the other routes get.

Right now every API route is a RouteHandler that returns Result<Json>, and withToken wraps it in the shared frame of token, origin, body limit and reply rules. I assume the frame encodes the returned Json itself. For the state poll that means a tree is built and then encoded on every request. The JSON layer is getting a writer that produces the same compact, HTML-safe text directly. So the route layer needs a second handler shape, one whose value is the finished reply string, plus a matching wrapper that takes the same token and bodyLimit defaulting to connectionBodyLimit.

I'd rather add a sibling wrapper than change RouteHandler, because every other route keeps returning Json untouched. The encoded wrapper should probably share the same frame code and only skip the encoding step. I still need to check whether encodeApiJson's trailing newline is added by the frame or expected from the handler. Tests should pin the writer's output against encodeApiJson, covering escapes, invalid UTF-8, large integers and non-finite figures.